A second `nolby --learn` or `-open` can report "nothing was opened" after giving up, yet the running instance, stopped or busy at the time, may still act on the line later. The result is a surprise lesson or notebook the user was told would not come. Also, every instance uses the single socket "nolby-learn" whatever data folder it runs on. Requests should reach the instance on the same data folder. A request should be carried out only if the sender still counts it as delivered.

Today the sender writes one line and the instance answers "ok" and a line feed once it has read it. After that the sender ends. The trouble is the kernel buffers the line even while the receiver is stopped. A sender that times out and says nothing was opened still leaves bytes behind, and the instance acts on them when it wakes. I want a second step. The sender, if still waiting when "ok" arrives, writes "go" and a line feed. The receiver carries out the request only on that confirmation. I'm adding a `Confirmation` enum and a `confirmation()` parser beside `decode`, with the same waiting/garbage idea. A prefix of kConfirm waits, anything that begins with the whole of it means go, and anything else is garbage, including "ok\n", "GO\n" and a bare line feed. The Qt side probably needs a per-connection object that reads the line, answers, then reads the confirmation, and drops the connection on garbage or timeout. It should still read anything a departing sender already wrote, and the sending side also needs updating, which still needs a look.

The socket path has to follow the data folder. Two instances on different folders should not share a door. Two spellings of one folder, such as a trailing slash, "." or "..", a relative name or a symlink, share its lock, so they must map to the same socket. I'll normalise the path: make it absolute, resolve links with weakly_canonical (it tolerates missing parts), apply lexical normalisation, and strip trailing slashes. Then I hash it to 16 hex digits with the project's `stableHash` and append that to the name. Without an absolute runtime folder, the uid stays in the temp name before the hash. Both `socketPath` overloads gain the folder parameter, so every caller must change.

Tests should pin the confirmation cases and the exact paths for a fixed folder and hash. They should show that equivalent spellings give the same path and a different folder gives a different one. Real relative and symlinked folders should land on the same socket as their target.